When putting a cell into edit mode fails, the grid's edit code swallows the exception without a trace. This happens while loading the formula, starting the edit, or building the cell's editor. These failures should leave a record in the grid log so they can be diagnosed, and the user-visible fallback behaviour should stay as it is.

Three catch-all handlers in TXLEdit currently discard exceptions silently. In Attach, a failing SetAsString on the cell's formula is ignored, and the comment says the edit simply shows the kept value. In SetCell, a throw during ShowEditor or SetFlag resets m_cell to nullptr. In SetEditorClass, a throw while creating or attaching the control leads to disconnecting and deleting it. Each fallback is reasonable, but nothing tells us why editing didn't start. I'll call the existing LogCaught helper with logGrid() and a short description of the step from inside each catch, which means including Log.h. That helper probably reports the active exception from inside the handler.

I'm not rethrowing or narrowing the catch (...) blocks. Callers rely on these paths degrading quietly, and the recovery code after each log call stays untouched. A test should force each step to throw and then check two things: a grid log entry with the matching message appears, and the existing state resets still happen, meaning m_cell is nulled and the control is deleted.